The record stream's silence watchdog on the PulseAudio/PipeWire path can tell only one thing: no audio has arrived for the silence limit. So it reports the device lost, with no way back, whenever data pauses. That happens when the server has really gone, but also when our own data callback is slow or blocked, or when the server is briefly busy. We want a lost-device error only when the server is really gone, and never for a stall on our side or a server that still answers. Lost-device reporting and stream release should also behave the same way as in the other backends.

Today `on_read` sets an `inside` flag, then a `delivered` flag, and stamps `last_data` with the clock each time it hands frames to `deliver`. A detached watchdog thread wakes every 250 ms under the state mutex. Once anything has been delivered, it reports the device lost as soon as `Clock::now() - last` reaches `silence_limit`. `report_lost` uses the `reported` exchange so the error callback fires at most once, and it stays quiet while `stopping` is set. The destructor sets `stopping`, wakes the watchdog, and spins on `inside` until `kReleaseWait` runs out. If the loop thread is still inside, it hands the state to `connection_->abandon`.

The weakness is that elapsed time is the only evidence. If `deliver` sits in the user's callback, the loop thread never returns to read, data stops, and the timer fires even though the server is fine. The same happens if our process or the server simply falls behind for a while. The watchdog needs two more facts: whether we are the ones holding things up (a callback still inside), and whether the server still answers at all. I will count deliveries and answers in atomics instead of keeping a timestamp. Each tick, the watchdog passes the policy four things: whether data arrived since the last tick (a zero count counts as data, so nothing is judged before the first buffer), whether a callback is inside, whether an answer arrived, and the time. The policy either does nothing, asks the server a question, or declares the device lost.

The question is `pa_context_get_server_info`, taken under `Connection::Lock`. Its answer only bumps a counter. The stream can be released before the answer comes back, so the userdata is a heap-held `shared_ptr<StreamState>` that `on_answer` takes over and frees. If the call returns no operation, the holder is freed at once: the connection is failing, and its state change reports the loss. The watchdog thread also captures the connection's `shared_ptr`, so the connection outlives the thread.

I could patch the existing loop by skipping the check while `inside` is set. But the timing policy would stay buried in a thread with a real clock, where it cannot be tested. The same stopping, lost, wake-up and detached-thread handling is also copied into the ALSA capture loop and the sim stream. So I will put that in one shared lifetime object and keep the stall policy as its own small piece fed with explicit inputs. The lifetime owns `stopping`, `lost`, report-once, the inside guard, `wait_until`, thread start and `release`. Thread start now returns a `BuildStreamError` instead of throwing `system_error`. `release()` returning false replaces the spin-wait and still leads to `abandon`. Creating the lifetime can fail, so `open_record_stream` has to pass that error on. The ALSA loop moves its wake pipe and `device_lost` onto it, and the sim stream moves its stop/done handshake and notifier thread onto it.

Edge cases to watch: the watchdog loop must end both when the lifetime is stopped and once a loss has been reported, so it does not keep asking. `on_state`'s loss and the watchdog's loss must still collapse into one report. An answer that arrives after release must touch only the state it keeps alive. A failed watchdog start must still come back to the caller as an error. Since the connect handshake keeps the mutex and condition variable, I will drop only `watchdog_stop` from that handshake.

Tests should pin down the following. A callback held inside past the silence limit gives no loss. Silence while the server keeps answering gives no loss. Silence with no answers gives exactly one lost-device report. Nothing is judged before the first delivery. Releasing the stream with a question still pending is clean.